The bass and treble effects each keep their own copy of the editor meter ring: two 256-slot float rings, a write index and a read index, with their own restart, fill and per-block write code. The bass header even says its size must match the treble's. The two should share one implementation so their meter timing, reset and fill cannot drift apart, with no change to what either editor displays.

Today BassEffect declares gainMeterRing, overloadRing, meterWriteIndex and meterReadIndex itself. processBlock stores one gain and one overload value per block at the write slot and advances both indices masked by kMeterRingSize. resetProcessing sets the write index to meterDelay and the read index to 0, then fills both rings with kRingFill. readMeters returns kRingFill while a reset is pending, and otherwise reads the slot at the read index. TrebleEffect repeats all of this under other names and adds an editorPolled flag with a hold-the-maximum step. I move that logic into a shared MeterFeed in the shell, with restart, fill, write (which takes a hold flag), a read that marks the feed as polled, and a peek that does not. Bass passes hold as false and uses peek, which keeps its current behaviour.

Renaming every use in the editors would spread the change, so I keep the old names as reference members bound to meters.first, meters.second and the two indices. meters has to be declared before those references so it exists when they bind. readMeters now peeks first and then overrides with kRingFill when a reset is pending, which gives the same result. A test should check that after a restart the reader sees each value exactly meterDelay blocks after it was written, and that a reset fills both rings with kRingFill.